A recording cannot be paused today: once it is running, the video keeps ticking and grabbing frames until it stops. Users want to pause and resume within one recording, so that the paused stretch leaves no frames and no gap in the result, with the sound kept in step.

The video recorder has only a running state. While it runs, its clock ticks and it grabs frames, so a pause cannot be expressed. The sound side is getting a way to cut paused time out of its own timeline: every time passed to it, and every buffer, is mapped to the monotonic clock less the pauses before it. The video has to match that. Otherwise frame times and sound times drift apart by the length of each pause. I give the recorder a paused flag with a setter and an isPaused accessor. While paused, the clock stands still and nothing is ticked or grabbed. A new run starts unpaused, so a stale pause cannot carry into the next recording.

I still need to decide what setPaused does when the recorder is not running. The tick or grab path has to check the flag. The frame timing also has to subtract the paused time, probably through the same pause cuts the sound uses, so that both stay on one timeline. frameCount is never reset, and m_frameNumber only changes when a frame is grabbed, so neither should move during a pause. Tests should pin down several things: a pause yields no grabs, resuming continues the frame numbers without a jump, starting a run clears the pause, and video and sound times agree across a pause.